Importing a CHIRP-style CSV whose Mode column holds something other than FM or NFM (for example "AM") has no translated, row-specific error in the language tests. The import should reject such a row with a clear message naming the row, the Mode column and the offending value, in both Chinese and English. The existing import-error language test should cover this CHIRP case alongside the native CSV cases.

The language test builds a native CSV by writing toCsv(w.data()) to a file and reading it straight back. It then defines an importing helper that copies that text, replaces one substring, writes it to bad.csv, queues the file name and triggers mnuImportCsv. Each case checks the resulting message in Chinese and in English. The helper can only corrupt the native CSV, so there is no way to exercise CHIRP-format errors, such as a Mode value the radio can't use. I want a case where ",NFM," becomes ",AM," in a CHIRP export. It should produce "Row 2, column Mode: “AM” is not FM or NFM" in English, with the matching Chinese text.

I'll build the CHIRP text in memory with toChirpCsv, which needs the chirpformat header. I'll also build the native CSV in memory instead of writing and re-reading table.csv, since that round trip adds nothing. The importing lambda gets an optional third argument, the base text, defaulting to the native CSV when it's empty. That way every existing case keeps working unchanged. Adding a separate CHIRP helper would duplicate the write, queue and trigger steps. The import code probably needs its own change to detect the CHIRP header and report Mode errors with the row number and column name. That is worth checking, along with whether row 2 really has NFM in the test data. The test pins the exact message text in both languages.